Snapping to the grid ignores meter changes. When a song has more than one time signature and the grid is set to bars, beats, ruler marks or a note value, snap points still fall at plain multiples of one spacing counted from tick 0. They drift off the bar lines that are drawn after the first meter change. Grid snapping, directional snapping, edge snapping and paging the edit cursor should land on the drawn lines, which restart at each meter's start.

Right now `SnapContext` has only `gridSpacing`. `NearestSnap` calls `NearestGridPoint(t, ctx.gridSpacing)`, and `DirectionalSnap` works off half-steps of that same spacing. Paging uses `QuantumUp`/`QuantumDown`. So every snap assumes evenly spaced lines counted from 0. With several meters, the drawn lines restart at each meter's start, and a meter cut short ends on the next meter's first line. I'll give the context an optional pointer to the view's `BarGrid` plus a `LineSpacing`. `SnapContextOf` fills them only when the song has more than one meter, the grid quantum is over 1, and the settings' grid spacing is zero or negative. Leaving the pointer null keeps the old arithmetic exactly. I'll also zero `minLinePixels`, so snapping uses the true spacing rather than the one doubled for zoom. I'll declare a `kMeasuresSpacing` constant for the "Measures" setting.

Three functions, `GridNearest`, `GridBefore` and `GridAfter`, wrap the existing helpers. Each finds the meter in force at t and runs the existing grid helper relative to that meter's start, with that meter's step. The meter's end always counts as a line: nearest goes to the end when the candidate passes it or when the end is at least as close, so halfway goes to the later line, and after is clamped to the end. For directional snapping with bars, I take the max or min against the other marks. Paging calls `GridAfter(t-1)` to get the line at or after t. The tests should cover times before 0, exact line hits, halfway points, a one-beat bar, and a note-value spacing that restarts at each meter compared with one that runs on from 0 when there is no bar grid.